The load benchmark only times the four cassette arrangements, but the calculate command now serves six arrangement screens, including the two rail-pair screens (FrmERoEESch and FrmZRoEESch). Those two screens go untimed, both for the full calculation with database reads and for the split alone. The benchmark also no longer matches the shared arrangement and distribution code it drives, so it falls out of step with the rest of the build. I want every arrangement timed the way the calculate command runs it, so that a slowdown on any screen shows up.

The file has two drivers. runArrangement scripts the message box, points the program folder at the binary directory and calls sSetField. It then calls sSetTblAnzBez with the second flag true only for the One arrangement, clears gintSonder, builds a hundred load rows, and runs the whole calculation over every size of every table set. splitArrangement does the same setup, but first reads each table set once through sBerDat. Inside the timed loop it only copies the set into gstrSerieData, calls beginSet, calls cassette::distributeSet over the rows, and feeds each size's result to DoNotOptimize. Each arrangement gets two thin BM_ wrappers that pass the M and N distances, as text for the full run and as floats for the split.

Two things outside this file break it and leave it short. The arrangement enum is now Arrangement, not CassetteArrangement, because it covers rail pairs as well as cassettes. arrangementInfo takes the new type and has entries for OnePair and TwoPairs. distributeSet also takes a lever field now. Its lever height per size is no longer fixed, because the rail-pair entries in the info table use Geo::h2 where the cassette entries use Geo::h1. The split driver therefore has to say which field to read.

I take the lever field from arrangementInfo(arrangement).leverField and do not hard-code it per wrapper. That keeps the split benchmark reading the same column the calculate handler uses for that screen. A future change to the table then carries over with no edits here. Hard-coding h1 for the old four would compile and look fine, but it would time the wrong field for the rail pairs.

For the new wrappers, I read the distances off the info table's two flags, which match the existing wrappers. Four passes both M and N, TwoOnTwo only N, TwoOnOne only M, One neither. OnePair is false/true, so it gets N only: "" and "100" in the full run, 0 and 100 in the split. TwoPairs is true/true, so it gets 200 and 100 like Four. I also register all four new benchmarks in microseconds like the rest. The header comment should stop saying "cassette", since the file now covers every arrangement.

One thing I want to check rather than assume is the second flag of sSetTblAnzBez. Today it is true only for Arrangement::One, and I keep that comparison. OnePair shares One's single-carriage count in the info table, so whether it should also pass true depends on what the screens themselves pass. I need to look at how each screen opens before I trust the OnePair numbers. The distance rounding change in the calculate handler (AsRead for the rail pairs) only matters to the full run. The benchmark's inputs are whole numbers, so it should not change the timings.

A benchmark is not a correctness test. The test suite should pin down that distributeSet, given the lever field from the info table, gives the same per-size results as calculateLoads for each of the six arrangements. In particular it should show that the rail pairs read h2, not h1. Then the split-only timing stays a fair measure of the same work the command does.